In the teacher editor's personal-details page, the field for the school the teacher studied at is squeezed into the left column next to birth date, nationality and education. School names are long and get cut off there. The field should have room to show a full name.

Today the constructor builds two form layouts, `chap` and `ung`, and places them side by side in the `ustunlar` row with `ung` stretched by 1. `Edit6`, the school-name line edit under the `t.uquvyurti` label, sits as the last row of `chap`. It gets only that column's width, while the text it holds is usually the longest on the page, so it shows clipped. Making the column wider would take space from the right-hand fields, and widening the dialog only pushes the problem back.

Instead I take the row out of `chap` and put it in a form layout of its own. That layout goes into `shaxsiyLayout` directly under the two columns and above the description label and `Memo1`, so it spans the page's full width. A one-row `QFormLayout` keeps the same label-and-field look as the other rows. One catch is that its label column is not aligned with `chap`'s, so I should check that it looks fine. Tab order probably follows creation order and should not change, but it is worth a look. A test should check that `Edit6` is still there, still labelled `t.uquvyurti`, and is about as wide as the page.